The EachKeyLandsOnItsTick player test does not compile. Its loop over key presses mixes the video key constants with character literals such as '3', so no element type can be deduced. The test should build and press exactly the same keys in the same order.

The range-for in EachKeyLandsOnItsTick walks a bare braced list. For a range-for over a braced list, the compiler has to deduce one std::initializer_list element type from every entry. The video::kKey* constants are probably not plain char (int or an enum-like type), while '3', '2' and '1' are char. With mixed types, deduction fails and the test file does not build. The loop variable is already declared as int, so the intent is clear.

I could cast each character literal to int, or use a named int array. Instead I will spell the list as std::initializer_list<int>. That fixes the element type in one place, keeps the key sequence readable, and converts each entry to int the same way the loop variable already would. The order and values of the keys must stay exactly as they are, because the test pairs each key with a JumpTarget computed at its tick. Nothing else in the loop body needs to change. The header for initializer_list probably arrives through <vector>, but I will check that.